Several seed-writing calls in the link and air seed functions run past the line-length limit the rest of the file keeps to. They are single long `writeSeed`/`airSeed` lines, while their neighbours wrap the `linkSeed` or `inRange` argument onto a continuation line. The "two-devices" air seed also spells out the same three-byte parameter list twice. Please bring these lines into the file's usual wrapped style and remove that duplication. The seeds written, and their names, must stay exactly the same. This is a readability and formatting cleanup only, with no change in behaviour.

In `linkSeeds`, most calls already follow a pattern: `writeSeed("link", "name",` is followed by the `linkSeed(...)` expression on an indented continuation line. Four calls don't follow it and sit on one long line: "identify-crc-retry", "length-field-short", "memory-hang-up" and "silence-then-stop". "graph-longest" is already wrapped once, but its second line is still too long, because the `reply(peerAction::longer, std::string("\x00\x10", 2), 0, 255)` argument is nested inside the `linkSeed` call.

In `airSeeds`, "port-type-first" has the same long-line problem. "two-devices" repeats the literal `{0x00, 0x01, 0x04}` for both Crane 7 and Crane 9. That repetition also pushes its lines long.

The cause is simply formatting: these lines do not follow the wrapping rule the file otherwise uses. Nothing is wrong in what they do.

For the one-line link calls, I'll break after the seed name and put `linkSeed(...)` on the next line, aligned under the first argument, which matches "wrong-command" and the others. For "graph-longest", one break isn't enough. I'll also break after `linkSeed({readGraph}, 0,` and align the peer-action list under it, rather than inventing a local variable for a single use. For "two-devices", a small local `const Bytes nineWire` holding the shared parameter bytes removes the duplication and shortens both entries. The name is unclear beyond describing these parameters, but it reads better than repeating the literal. I won't pull `withParameters` into it, because that helper builds on `defaultAirDevice()`. The two devices here have their own ids and names, so the aggregate initialisation stays.

The main edge case is making sure nothing changes value. The `"\x00\x10"` string keeps its explicit length of 2, so the embedded NUL byte survives. The `nineWire` constant holds the same three bytes both entries used before. Initialising `airDevice` members from a named `Bytes` lvalue instead of a braced list should be fine if the member is a `Bytes`. The aggregate order stays the same, since only the last field changes form. Seed names and directories stay the same, so the files on disk keep their names.

Nothing outside these functions should need to change. It's probably worth running the project's formatter config over the file afterward to confirm these wrappings are what it produces, so they don't drift back.

For testing, the check is that the seed generator produces byte-identical output before and after. In particular, "graph-longest" (because of the embedded NUL) and "two-devices" (because of the new constant) should come out unchanged.